The lexer reads its input in blocks of 16384 characters. Nothing pins down that a word or a run of blanks crossing a block's end reads the same as unbroken text. The same goes for a carriage return inside a word and for a word that outgrows the token buffers. A regression test should hold each of these, so that changes to the reader cannot quietly split or lose tokens.

The lexer tests already check that a long word grows the token buffers (tokenSize reaches 16384). Other boundaries in the block reader have no test. These are a word that starts just before a block ends, a blank run longer than a block, a carriage return in the middle of a word, and a word longer than a block that also starts near a block's end. I'd rather write one table-driven test than four near-identical ones. Each case pairs input text with the expected tokens through the existing lex helper. On failure it reports the text's size, because printing the whole input is useless at this length.

I expect "MACROX" after 16380 spaces to come out as one identifier, "425:MACROX", followed by END as "292". I expect 16390 tabs before END to give just "292". "EN\rD\r\nEND" should give END twice, so the lone \r inside the word is dropped rather than splitting it. I still need to check that this holds, since a \r may be treated as a separator. The last case puts 16000 spaces, then a 20000-character word, then END. The word should come back whole, which covers both the block end and the buffer growth in one case.